The adventure test harness wins its fight only by cheating: after a set number of ticks it sets the computer side's Life to 0. The human should instead win by landing real blows under the game's rules. The log should record enough to prove that the win was earned.

Today AdventureOptions carries finishingBlowAfter. When it is non-zero, the driver sets Player1.Life to 0 at that tick, because the headless fighters' blows rarely connect. Meanwhile the human's side in the fight is driven by the computer member's autopilot. So the test proves only that the game's fight ending counts a win, not that the human can win. I want to replace the blow with a scripted pad. The human walks toward the opponent and, once within reach, plays special A repeatedly. The option becomes a bool, humanFights, defaulting to true. Its false case keeps the no-win test meaningful: a human who rests never wins.

The log needs evidence that the win came from hits. It should hold the opponent's Life and the human's Life at the moment the win is counted, plus a count of the fight ticks the human spent in its special (action 13). The test should then assert that the opponent's Life is below 1, the human's is above 0, and the special count is positive. The old check that more than 300 fight ticks passed goes away.